The filter menu ("フィルタ(&I)") does nothing yet. It should offer soft, invert, contrast, gamma plus and minus, colour correction, value extraction and a custom kernel. Each filter should apply to the current layer as one undoable step. While a filter runs, a progress bar should keep moving and the window should stay alive without accepting stray input. Closing the window during a filter should wait until the filter finishes.

Today the Filters section of MainWindowCore is empty, so the eight menu items I1 to I8 have no handler in the core. I'm adding one handler per item, and all of them funnel into a private RunFilter taking a FilterKind from tools/filter_settings.h. Keeping the per-item methods thin means that undo, progress and dialog handling are written once. The filters that need parameters (contrast strength, colour offsets, extraction level, custom kernel text) go through ReadFilterDialog, which fills a FilterJob from the screen's dialogs and returns false on cancel. A cancelled dialog then produces no undo step. The recording test screen in the other file will answer those dialogs, count them, and be able to refuse them.

The hard part is reentrancy. A long filter pumps the interface so the bar can advance, which means commands can arrive in the middle of it. I'm exposing FilterRunning so the window can hold user input back and the timer can rest. A close request only sets closeAfterFilter_, and the window closes once the filter ends. FilterPumpIntervalMs defaults to 16 (about one screen refresh) and is public, so tests can change it. Tests should pin down several things: a cancelled dialog leaves the layer and the undo stack untouched, each filter adds exactly one undo step, the dialog count is right per filter, and a close during a run is deferred rather than lost.